Every area of the service HTTP API keeps its own copy of the same plumbing: status constants, an error-object builder, JSON body parsing, a method-not-allowed reply and the mapping of a job submission result to 202, 404 or 400. The composer endpoints also need a caller to pick the action and hand over raw body bytes. These copies already differ slightly, and the central server file includes and dispatches to everything by hand. Every endpoint should build its replies and read its requests the same way, so that error bodies and status codes stay consistent as the API grows, while the composer keeps its current behaviour.

The composer entry point today is `composerApiAction`. It takes the engine, a `JobTerminal`, the action name and the raw body bytes, and returns an optional `ComposerApiReply`. The optional is empty when the action is none of "message", "image" or "composition", so the caller can fall through to other handling. It parses the body itself and refuses anything that is not a JSON object with "body: a JSON object is expected". It builds 400 replies through a local `bad` helper that produces `{"error": "field: text"}`. `replyOf` turns a `JobActions::Submission` into 202 with the job id, 404 for an unknown terminal, or a 400 field error. The settings and groups code each carry near-identical versions of these helpers: `error`, `methodNotAllowed`, `submitted` and `bodyObject`. The groups version of `bodyObject` even returns no reason, which leaves each caller to word the refusal.

The cause is that nothing shared exists for a request or a reply, so each file rebuilds one. I want the composer to use a common reply type. It should offer `ApiReply::badField` for field errors and `ApiReply::of` for submissions, and take a request object that exposes the last path segment, the parsed JSON object with a ready-made refusal, and the addressed terminal. The composer code then becomes a class with one worker, `send`, and two thin entry points. `toTerminal` resolves the terminal from the request and passes its refusal through unchanged. `toAll` sends with a default `JobTerminal{}`, whose library is `None`, and that already selects the "to all" variants. Keeping the std::nullopt fall-through would preserve the hand-written dispatch in the server file. I prefer to let a route table decide which handler runs, and that is why the composer no longer needs to answer "not mine".

That choice has one edge to watch. Once `send` stops returning nothing for unknown actions, any segment that is neither "message" nor "composition" is treated as an image. So the routes must register exactly the three segments for both the per-terminal and the to-all paths, and I need to check that when I write the route entries.

I also want to fold the hand-written loop over body keys into a shared `refuseUnknownFields` helper, given the main field and "seconds". The old loop cut the reported key to 64 characters. The settings code does the same truncation, so I have to confirm the shared helper keeps it. The body parser needs the same kind of check. The settings version accepted an empty body when allowed, but the composer must still refuse an empty body and keep the exact "body: a JSON object is expected" wording. The `seconds` message with `ComposerActions::kMaxSeconds`, the "lines" and "file" messages, and the `Composition::fromJson` field errors all stay as they are.

Beyond this file, I need to update several other places. The header needs the new class declaration, and the settings and groups files lose their private helpers in favour of the shared ones. The server file drops its own status constants and most of its includes, and pulls in the route and core headers instead. I also need to find anything that still calls `composerApiAction` or names `ComposerApiReply` and move it over.

Tests should pin down the observable contract, not the internals. For both targets, a submission should come back as 202 with "job". An unknown terminal name should give 404 with the submission's error. A malformed or non-object body should give 400 with the body message. An extra field should give 400 naming the key, and a long key should still come back cut to 64 characters. An out-of-range or non-integer seconds value, a missing or empty file, and bad lines should each give 400 with their existing text. The composition field errors should pass through unchanged.